Several test files each define their own local `hid_layer()` helper to reach the in-memory HID stack. One helper returns the installed layer. Another keeps a process-long layer of its own and installs it by hand for one test. Tests should all reach the same shared, already-installed in-memory layer in one consistent way, so that setups do not drift apart or fight over which stack the bus finds.

In this file, `hid_layer()` is only a thin wrapper that returns `testsupport::InMemoryHidLayer::installed()`. It is used to initialise the fixture's `layer` member and, inside the death test, to make sure the layer exists before the global facade is touched. In the Ombrix bus test, though, `hid_layer()` is a separate `NoDestructor` static that `AReceiverFoundOnTheHidBusBringsItsPairedDevices` installs itself through `MacOSAbstractionLayer::SetAbstractionLayerImpl`. That gives the process two different in-memory stacks, depending on which file ran first. Its comment gives the reason for the long-lived static: a bus can outlive its manager for a moment. I expect the installed layer already covers that lifetime, but that is worth checking.

I am calling `installed()` directly everywhere and dropping both helpers. I am not moving a shared helper into a header, because `installed()` already is that shared entry point. The Ombrix test then no longer needs its manual install or the `NoDestructor` include. Tests should still see arrivals and removals on the shared layer, and the death test should still exit cleanly.